Deciding whether a dropped text or HTML fragment has anything in it makes a full trimmed copy of it. For a large drop of several megabytes that ends in a line break, that copies everything just to be thrown away. The check should stay exactly as strict without copying the text.

In dropActionsFor, the HTML branch tests plainTextFromHTML(html).trimmed().isEmpty(), and the text branch tests text.trimmed().isEmpty(). trimmed() returns a new string whenever there is whitespace at either end, so a large dropped note ending in "\n" is fully copied only to answer a yes/no question. What matters is whether any non-space character exists, and a scan can stop at the first one. I'll add isBlankText(QStringView) beside isAsciiText in the platform text helpers. It loops over the characters with QChar::isSpace, which is the same whitespace test trimmed() uses, so the result doesn't change. Both branches will call it.

Tests should pin down three things. Padded text like "\u3000  remember the milk\n\n" is still kept verbatim, since only the check changes and the stored text does not. Text made only of wide or non-breaking spaces and CRLF gives no action. HTML that reduces to a lone &nbsp; and a break also gives nothing.